Reading a whole table from the database, for instance the events or the task list, is slow on large result tables because every row goes through QSqlQuery. We want those full-table reads to be noticeably faster while returning exactly the same values as today, including in awkward cases: text stored in a numeric column, numbers in text columns, blobs, text that is not valid UTF-8 or contains a zero byte, and nulls. A missing table must still fail with the same "No se puede leer la tabla …" message. Tests should guard that the values do not change.

Today LecturaTablas::LeerTabla looks up the table definition in Esquema and opens the connection. It builds a SELECT of the defined columns ordered by Esquema::OrdenDeTabla(), then runs it through a forward-only QSqlQuery. Each cell goes through Consultas::ValorLeido with the column's declared type. On failure it reports "No se puede leer la tabla %1: %2" with the driver's error text. This is correct, but for big tables the per-cell QVariant traffic through the Qt driver is the cost, and it is paid on the heaviest tables.

I want to skip QSqlQuery and step the statement directly with the existing SentenciaSqlite wrapper on the raw sqlite3 handle, which SentenciaSqlite::Manejador extracts from the QSqlDatabase. If the connection is not SQLite there is no handle, so that needs its own error. An alternative the code suggests is to use the typed accessors the wrapper already has (EnteroOpcional, RealOpcional, TextoOpcional) per declared column type. I won't, because ValorLeido is written against what the Qt driver hands over, and its conversion rules for mismatched storage classes must not shift. So the wrapper gets a ColumnaVariante that reproduces the driver's mapping: INTEGER to qlonglong, FLOAT to double, TEXT to QString, BLOB to QByteArray, NULL to an empty QVariant. The existing ValorLeido call then stays unchanged.

The delicate case is text. If I decoded sqlite3_column_text as UTF-8 myself, invalid byte sequences and embedded zeros could come out differently from the driver. So I take the text as UTF-16 through sqlite3_column_text16, and sqlite3_column_bytes16 divided by two gives the length. That lets SQLite do the conversion the same way on both paths, and the length keeps anything after a zero byte. Blobs use sqlite3_column_blob with sqlite3_column_bytes. A zero-length blob probably yields a null pointer, which QByteArray accepts with a size of zero, but ValorLeido's handling of that is worth checking against the driver path.

Error handling has two points: a statement that fails to prepare (Valida) and a step that fails mid-way (Fallida). Both use one lambda so the message keeps its "No se puede leer la tabla <name>: " prefix with the wrapper's error text. The column count is cast once to int. The includes for QSqlQuery and QSqlError go away, and SentenciaSqlite's header needs QVariant.

The test should read Pedidos and Eventos both ways and demand identical results. It compares LeerTabla with a plain QSqlQuery SELECT * ordered by rowid, mapped through ValorLeido, using the existing Diferencia helper. The rows are deliberately hostile. Pedidos gets 'Ñu', a fractional Lote, '2,5' as text, a blob key, a cast of invalid UTF-8 bytes to text, a text with an embedded zero, 1e308 and 9e18, an empty blob and nulls. Eventos gets fractional and textual values in integer fields, 'sí', and a blob. The comparison relies on OrdenDeTabla matching rowid order for these freshly inserted rows, which I should confirm. I also check the row counts, 6 and 4, so that an empty read can't pass.

Finally I drop RegPedBuf and assert that LeerTabla fails with the message starting "No se puede leer la tabla RegPedBuf: ". That pins the prepare-failure path and the wording. The header comment of the test file then covers whole-table reads as well as named queries, and it needs the Esquema and LecturaTablas headers.